The pump name dialog always opens without knowing which pump the operator is looking at. In a multi-pump setup, you cannot rename the pump whose tab is on screen. After a rename, the pump tabs on the setup, manual control and liquid status pages keep their old labels. Renaming should apply to the pump currently shown, falling back to the master, and every page should show the new names straight away.

Right now actionPumpName builds DialogPumpName with only the parent and runs exec(). The dialog has no idea which pump is meant, and nothing refreshes once it closes. The main window already keeps m_deviceAddresses and m_deviceNames. I need to find the pump in view. I can take the current widget of stackedWidgetSetup, look for a DeviceTabs child, and read its currentDevice(), clamped to at least 0. Pages without pump tabs, or a time before the read-out has produced any devices, should fall back to index 0. The address lookup then defaults to PumpNames::kMasterAddress. DialogPumpName needs a constructor that takes an address and the current name, so that signature has to change alongside.

After an accepted dialog I reload names on wgAutoSetup, wgManualControl and wgLiquidStatusSetup, all three and not only the shown page. A slave with no names of its own displays the master's, so renaming the master changes what every slave shows. DeviceTabs also needs a reloadPumpNames. A test should check that the dialog targets the shown pump's address, and the master on a page without tabs. It should also check that a cancelled dialog triggers no reload.